Several test sources no longer match the project's formatting style. Some lines run past the column limit, such as the progress-callback lambda, the loop over the two recording folder pairs and the shell command in the copy tool test. Elsewhere, short struct definitions and function bodies are packed onto single lines, and there are stray double blank lines. Every formatter run or format check on these files therefore reports changes, which hides real edits in reviews. The goal is for the tests to read as the formatter would write them, with no change to what any test does.

In this file, three lines exceed the limit. The first is the lambda assigned to cb.progress, which pushes done and total through a comma expression. The second is the structured-binding loop over the card/dest pairs for "EVT1" → "EVT1 (2)" and "EVT2" → "EVT2". The third is the test::Shell call that builds the " copy … -o …" command line. The other test files have the same problems: lines that are too long, one-line struct definitions, short member functions written inline, and an extra blank line between tests. None of this is a logic issue. The code simply drifted from what the formatter produces.

Rather than re-wrapping these lines by hand, I'll let the formatter rewrite the affected files with the project's own settings. Hand-wrapped lines would probably be reformatted again on the next run, so that approach wouldn't end the noise. Applying the tool's output as-is keeps a later format run quiet. It also means reviewers can trust that the change is formatting only. I won't alter any expressions while doing this. The lambda keeps its comma expression, the pair list keeps its order, and the command strings keep their concatenation order, so they produce the same text. In the video script, two adjacent string literals end up split across lines, and they still join into one literal.

Since behaviour must not change, I won't add any tests. What needs checking is that the existing tests still build and pass, and that a dry run of the formatter over these files now reports nothing. Other test files may have the same drift, so I'll probably run the formatter over the whole test tree rather than just the files I noticed.